Collecting a level's texture fragments makes a fresh padded 16-bit page copy for every moveable, static and sprite list, even when the object's own 16-bit page already holds every pixel its textures touch. On big levels, and above all in batch runs over many files, this costs memory and time for nothing. The fragments collected must stay exactly as they are now. The copy should only be made when an object's own pixels cannot serve directly, for example when the page is not 16-bit, is wider than 256, or a texture reaches outside it.

Today `CollectLevelFragments` handles each object the same way, in both the `addMeshes` lambda and the sprite-list loop. It calls `PaddedPage`, pushes the result into `sourcePages`, and passes that buffer to `AddFaces` or `AddIndexed` with a stride of 256 and the returned row count. The copy is the whole per-object cost. It is needed only when the object's own data cannot be read as a plain 16-bit image that covers every corner of its textures.

So I want a small helper that decides per object. It returns either a view of `object.pixels` itself, with stride equal to the object's width and rows equal to its height, or the padded copy as before. The view is allowed only when several things hold. `bitsPerPixel` must be 16. The width must be above zero and at most 256. The pixel buffer must hold at least width × height × 2 bytes. And every texture corner must lie on it: the x byte below the width, and the page's band ((page & 0xFF) × 256) plus the y byte below the height. When `FourthCornerEmpty` says a texture has no fourth corner, that corner is not checked. If any of this fails, I fall back to `PaddedPage`, so the odd cases still get the old handling. I prefer this to making `PaddedPage` cheaper, because the copy is simply unnecessary in the common case. A struct holding pointer, stride and rows keeps both call sites short.

The approach depends on `AddFaces` and `AddIndexed` honouring the stride they are given, since they no longer always get 256. They already take stride as a parameter, but I still need to confirm they read only up to the corner bounds. If they read a pixel past the largest corner, the strict `<` checks would not cover it. The reinterpret cast of the byte vector to `uint16_t` assumes the stored byte order matches what `PaddedPage` produces. That is probably true for 16-bit data, but I should check it. Pointers into `sourcePages` stay valid across later `push_back`s, because the inner vectors' buffers move with them, just as the current code already relies on.

The edge cases are exactly the gate conditions: width 0, width above 256, a short pixel buffer, a non-16-bit page, and a texture whose y reaches past the object's height in a higher band. An empty texture list passes trivially and gives a direct view, which is harmless.

A test should collect fragments from levels whose objects take the direct path and compare them byte for byte with the padded-copy results. It should also cover an object with one corner outside its page, to confirm the fallback, and an object whose width is exactly 256.